Three binary test suites (the hostile-input runner, the end-to-end fixture and the host end-to-end fixture) each build their own temporary folder holding a copy of the program under test, and the three copies have drifted only in naming. I want that setup to live in the shared test support header, so the folder layout and the program copy are defined once and stay consistent.

Today each suite does the same four steps: build a path under the system temp directory from a prefix, the process id and a per-test name; remove whatever is already there; create the folder; and copy the binary in. The copy matters because the program writes its run log beside itself, so each test needs its own folder to keep logs apart. The only things that differ between suites are the prefix, the name source (a gtest test name or a case name) and which binary is copied. So I'll add one inline helper to the binary-run support header next to ReadFile. It takes the prefix, the name and the program path, and returns the folder. It needs unistd.h for getpid.

The fixtures can then initialise dir_ in the member-initialiser list instead of assigning it in the constructor body. One subtle point: the old code named the copy explicitly as "tarnwick" or "tarnwick-host". The helper uses program.filename(), so the run commands only keep working if the built binaries really carry those names. That still needs a check in the build setup. Cleanup stays in each fixture's destructor. The existing suites already exercise the helper, so no new test is needed beyond confirming they still pass.